Before a skill is replaced by copy on an overlay, a check is meant to refuse up front, with nothing changed, any replace that would run out of space or inodes. It can let through a replace that then stops part-way with ENOSPC. On tmpfs (Linux 6.6 on), the overlay's extended attributes are paid for out of the inode budget, and the space estimate is coarse. The check must never pass a replace that cannot finish, and it must not refuse an upgrade that fits with about a tenth to spare. Tests should prove both on a real overlay.

Today `removal_refused` counts inodes as the copy's entries plus the census's `path_entries` plus 3. It counts bytes as the copy's file bytes, plus a block for each copy entry, each path folder and the central folder, plus `kDirentBytes` for each path entry. `census_tree` takes no block size. Nothing in that estimate covers the extended attributes the overlay writes when it copies a folder up, or on the clone it makes of a folder it removes. On tmpfs those attributes come out of the same budget as inodes, counted by size. So a file system with exactly the estimated inodes free can pass the check and still hit ENOSPC in the middle of the removal. The space side rounds per entry rather than per block, so it can be off in either direction.

The fix in the estimate lives elsewhere. The census learns a block size and counts file, folder and path blocks, and the check adds an attribute allowance per folder copied up. Here in the lower-layer tests I need a way to prove the property: whatever the check lets through finishes, and whatever it refuses leaves the old version intact.

The hard part is setting up a tmpfs that is full "to the byte". `leave_free_inodes` leaves whole inodes free, but tmpfs also has a byte budget for attributes, and some leftover slack there would hide the bug. So I write a variant. It first leaves one extra inode free, then sets a `user.` attribute on a holder file in the filler folder and binary-searches its size over the range 0 to 4096. The goal is the largest size that still leaves exactly `left` inodes free. The attribute then uses up the rest, as another program's attribute would. If the file system refuses the attribute even at size 0, it has no such budget, and I fall back to plain `leave_free_inodes`. A `require` confirms the final count equals `left`. For blocks, a second helper writes whole blocks into one file until `f_bfree` equals `left`, and checks that afterwards.

The test uses a flat skill, where the inode count is tightest: SKILL.md and 100 files of 3,000 bytes. By my count its replace takes 207 inodes. That is the copy's 102, plus the folder copied up with 101 whiteouts, the central folder, the shared whiteout inode and the folder's own whiteout, plus a few hundred bytes of attributes. On tmpfs it takes 102 blocks. I run inode cases with `nr_inodes=1000` at 207, 208, 209 and 228 free, and block cases with `size=2m` at 102 and 113 free.

Only the tenth-to-spare cases must finish. The tight ones may either finish or refuse, because the estimate is deliberately conservative and I don't want to pin its exact margin. A refusal must carry ENOSPC, mention "inode" or "空间" as the case demands, and include "没有任何更改". It must also leave the old tree byte-for-byte as before.

In every case the staging folder must end up empty. If this process may not mount an overlay, the test skips. The census test in the files tests also has to move to the new `census_tree` signature and check the block counts. Finally, I need to include `sys/xattr.h` for `lsetxattr` and `lremovexattr`.